Paths are percent-encoded for URIs in two places with rules that differ: the SQLite URI for descriptor-named databases encodes "~" and relies on the locale to decide what counts as a letter, while shell file: URIs keep "~". Both should follow one fixed, locale-independent rule.

Today the SQLite opener builds its "file:" URI with a local UriPath that keeps what std::isalnum accepts, plus "/", "-", "_" and ".". FileUri in the shell code has its own loop that keeps only ASCII letters and digits, "-", ".", "_", "~" and "/". Both encode everything else as upper-case hex. The two copies have already drifted apart. Because isalnum depends on the current locale, it might pass a byte above 0x7F through raw, which would leave an invalid URI. I want one encoder in the rtl text-encoding header, next to the other byte and text conversions, with explicit ASCII ranges. The shell side's rule is the locale-independent one, so I am taking it and dropping UriPath.

The only visible change for SQLite is that "~" now stays literal. It is an unreserved character, so SQLite's URI parser should read it the same way. Both callers need the include, and FileUri shrinks to the "file://" prefix plus the shared encoder. A test should check that every unreserved character and "/" pass through. It should also check that a space, "%", "?", "#", a NUL byte and bytes at or above 0x80 come out as upper-case %XX, and that an empty path stays empty.